When a model turns out infeasible, the user learns only that it is infeasible. They cannot see which statements conflict, and they cannot get back to the assessment where a conflicting statement was made to fix it. The wanted outcome has two parts. A list of the conflicting statements should stay current after every edit, Undo and Redo. From any entry in that list, the user should be able to open the dialog that statement belongs to.

Today the header offers ConflictKindName and WeightAssessmentGoal, which gives the goal whose weight assessment a top-down weight statement belongs to, or kNone for every other kind. Nothing maps a statement of any kind to the dialog where it can be changed. The main window needs that mapping, and the score and weight forms need such a target, so they can hand a target to whoever opens the dialog. So I am declaring a small value type next to WeightAssessmentGoal. It holds a dialog kind (None, Score, Weight) and a node, and it compares with equality so it is easy to test.

The four ranking-style kinds (Ranking, HolisticRanking, RatioBound, FlatRanking) map to the score dialog of the statement's node. TopDownWeight maps to the weight dialog of WeightAssessmentGoal. BottomUpWeight maps to the weight dialog with kNone, meaning all attributes at once. A statement whose node no longer exists yields None, so the caller does nothing. Tests should cover each kind, the deleted-node case, and the bottom-up kNone node.